Two test files each carry their own copy of the same helper. It sets the immutable (chattr +i) flag on a path so that even root cannot write there, and clears the flag again when it goes away. One copy is in the database fault test, the other in the entry-export test. The two copies are nearly identical and can drift apart. If a fix or a new platform guard goes into one, the other is missed. We want a single shared helper that both tests use, while each test keeps exactly the behaviour it has today.

Today the database fault test defines ImmutableFile, and the export test defines Immutable. Both open the path read-only and read the flags with FS_IOC_GETFLAGS. They then set or clear FS_IMMUTABLE_FL and write it back with FS_IOC_SETFLAGS. Each records whether setting the flag worked, and the destructor clears the flag only in that case. The only differences are the class and method names, so this is plain duplication. To remove it, I move the class into the shared test support directory next to loopbackserver.h, as immutableflag.h, under the name ImmutableFlag. Each test then includes that header.

The shared version has to keep the same contract: a constructor taking a QString path, an active() query, and restore on destruction only when active. The export test relies on active() to QSKIP on file systems without the flag. It also uses the helper on a directory as well as on a file, and opening a directory O_RDONLY works for the ioctl, so the shared code must keep opening read-only. Both files can drop their fcntl, linux/fs.h, ioctl and unistd includes, because these move into the header. The header needs QFile for encodeName. The namespace matters too: the fault test sits in kairon::test, and the export test uses the name unqualified inside an anonymous namespace and in its test methods. I still need to check that the header's namespace resolves in both places. The export test's unique_ptr and make_unique change type accordingly.

No new test is needed. The existing unwritable-database and unwritable-export cases already exercise the helper, including the skip path, and they should pass unchanged. The include reordering in the request-wait test is a formatting change and has no effect on behaviour.